Several sources, including the filter fuzz harness, have drifted from the project's formatting style. Short statements are wrapped early, and long argument lists are broken in odd places. Reformat them to the consistent style so future diffs hold only real changes and formatting checks stay quiet.

In the fuzz entry point, two statements are split across lines though each fits within the line limit the neighbouring files seem to use, probably around 100 columns. One is the QString::fromUtf8 conversion of the input bytes. The other is the Filter::parse call with the fields, problem and options. Joining each onto one line is just what the formatter would produce. The result test, the report layout and the results command have the same kind of drift: early wraps, hand-aligned initializer tables, and a single-statement loop body the formatter keeps on one line.

I'll fix this by running the formatter rather than editing by hand, so the output matches what CI or editors produce. Behaviour must not change. The fuzzer still tries both case settings with the Russian locale and matches every record under code page 1252. There is nothing new to test. The existing tests should still build and pass, and the fuzz target should still compile.